When a datafile fails to load, the error message prints the raw path. If the name contains a line break or other control characters, the message is split across lines and becomes confusing. The path should be shown on one readable line. Also, the reason the check already logged should stay readable while the error box is on screen.

Today mainOnDatafileError passes the path straight into a "%s" in two places. One is the xoguiMessageBox when guiStyleError exists. The other is the mainPrint fallback used before the GUI is up. A name like "datfiles/pk\nglobal.dat" therefore breaks the line in the middle of the quoted name. Other message boxes in the project have the same problem for PCX files, save dialogs, backups and command-line groups. I'll route the path through one shared helper, xoShownName, in every one of those places, rather than escaping by hand at each call site, so all of them render names the same way. Before the GUI box opens, I also call displayMoveLogLineDown so the line the failed check logged stays visible beside the box.

Only the path is escaped. The error string and the fixed text keep their real newlines. A test should capture stdout before the GUI exists and expect the literal two characters backslash-n inside the quotes. Everything after the quotes should be unchanged, with the usual trailing newline.